The JSON value type is being made much smaller: values are compact, and short strings are held inside the value, because large documents are kept whole in memory. The segment extraction for OpenAI and Anthropic payloads must keep building and keep producing exactly the same text segments once that happens.

Today `anthropic_segments` pushes a string `system` field into its `std::vector<std::string>` straight from `as_string()`. `message_content_bytes` also returns `as_string()` directly as its `std::optional<std::string>`. Both rely on `as_string()` yielding something that converts implicitly to `std::string`. With the reworked value, the string is probably exposed as a view over inline or out-of-line bytes, and `std::string` only constructs explicitly from a view. So `push_back` and the implicit return no longer compile. I will use `emplace_back`, which constructs the string explicitly, and wrap the return in `std::string(...)`. Each makes one owned copy, as before.

I could switch the segments to views instead, but they are mixed with `json::write_compact` results, which are owned strings. Views into `doc` would also tie the segments' lifetime to the document, so owned copies stay. Callers that read `member.key` into strings need the same treatment, and the rest of the project still needs a look for them. A test should check that the extracted segments are identical for `system` strings and message contents of 15 bytes or fewer and of more than 15 bytes.